When text is scaled up for accessibility, the frame drawn around a chosen option keeps its old size, while the option's captions grow. The frame's line then cuts through the enlarged words. The frame should grow with its captions so that its line runs around the text and it stays readable.

In scaleText, each caption is resized through fitCaption for the given percent, and then widenColumns runs over the window. Widgets carrying the "accessPen" property, which are the frames marking a chosen option, are never touched. A frame keeps its old geometry while the captions inside it get bigger, so the pen line ends up crossing their words. I plan to add a pass after the captions are fitted and before widenColumns. For each visible frame with a parent, I take the sibling widgets that are shown, have a non-empty caption, and have their centre inside the frame's current geometry. I unite the frame's rectangle with each such sibling's rectangle padded by 4 pixels on every side. I call setGeometry only when the result differs from the frame's geometry.

I test the centre of each caption against the frame rather than testing for any overlap. A caption belonging to a neighbouring option that only brushes the frame's edge then does not pull the frame over it. The frame is only ever grown, never shrunk. Running the pass before widenColumns probably lets column widening take the larger frames into account, but that still needs checking. A test should scale a window with a framed option to a large percent and check that the frame's geometry contains each of its captions with the margin. It should also check that a caption next to the frame, whose centre lies outside it, stays outside the frame.